The options fuzzer should build its screens the way the application does, with screens taking their pictures from a store that lasts across inputs. Today each screen makes its own picture. With a shared store, the fuzzer would exercise picture reuse and show whether a screen's drawing depends on what an earlier input left behind.

In the application, GumpSession now keeps a PictureStore that outlives the manager and hands it to every screen through GumpContext::pictures. CLoginScreenGump takes its picture from that store and gives it back when it is destroyed. The fuzzer's context never sets pictures, so it stays null and every screen allocates its own Bitmap. That means the take-and-give-back path, and the promise that a taken picture comes back cleared, never meet fuzz inputs.

I make the store a function-local static. That way it outlives each input's GumpManager and context, just as the session's store outlives its manager, and pictures really carry over from one input to the next. A store per input would only ever start empty, so no picture would carry over from one input to the next. It is declared before the context and manager, and I set context.pictures alongside context.options. The static persists across inputs. A crash can therefore depend on an earlier input, but that is exactly the reuse the fuzzer should stress.